Saving the editor's last-problem file can wipe out the previous copy. When the disk is full or a file-size limit is hit, the cut-short text still replaces the old file, and the save is reported as a success. The save should fail and leave the old file whole, the way the library's note files already behave.

Today WriteLastProblem opens a QSaveFile and checks only that write() returns the full size before committing. QSaveFile buffers its output, so a short write caused by a full disk or an RLIMIT_FSIZE cap only surfaces when the buffer is flushed. By then the commit has already let the truncated temporary file replace the old one. WriteNoteFile already guards against this: it calls flush() and checks error() before committing, and calls cancelWriting() on any failure. Copying that check into a second place would leave two copies to keep in sync. Instead I'll pull the save sequence into one shared function, WriteFileInOneStep(path, bytes), and declare it in the last-problem header. WriteLastProblem keeps creating the folder and then calls the new function. WriteNoteFile drops its own QSaveFile code and its include, and calls the new function too.

The existing note-file test already runs under a lowered RLIMIT_FSIZE, so I'll extend it. While the limit is in force, it should write a last-problem file far larger than the limit over a small existing one. It should then check that WriteLastProblem returns false, that the old contents are unchanged, and that no temporary file is left behind in the Samples folder.